Identifying an empty payload is slow. With no tags to narrow the field, the identifier scores every candidate, even after it already holds a full set of exact matches that no later candidate can beat. Empty messages should return the same answers, just without that wasted work.

When `scanned.tags` is empty, `identify` calls `run(c)` on every candidate in order. For an empty message, a node with D declared fields costs log2(D + 1) bits. The candidates come sorted by D, so the cost never goes down as the loop moves on. Once `top` is set, `fewest == 0` (the best tier is exact), and `best` holds at least `*top` entries, any candidate whose cost is above `best.top()` can't get in. Every candidate after it costs at least as much. So I can break at the first such candidate. I use a strict greater-than so ties still run and ordering among equals stays as it is. I check `candidates_.declared(c)` before calling `run`, so no scoring work is done for the rejected candidate. This needs `<cmath>`.

The cutoff only holds while candidates stay in D order. If that ordering ever changes, this break is wrong, so it's worth confirming where the ordering is set up. Without `top`, or with an inexact best tier, the loop still scans everything. The pruning-equivalence test should now include an empty payload, so it pins down that the early exit returns the same matches as a full scan.